The acceptance tests can fake a desktop that has no program for any type of file. That desktop answers "none" when asked for a type's default program and records which types it was asked about. Today it exists only inside this one test file, so no other acceptance test can check how an export behaves when nothing can open it. It should be available to any acceptance test, and this file's behaviour should not change.

This file defines TNoPrograms in its anonymous namespace. Its constructor writes a small `xdg-mime` shell script into a QTemporaryDir and makes it executable by the owner. The script appends its third argument, the queried type, to a file named "asked". The constructor then puts that directory at the front of PATH. The destructor restores the old PATH, and Asked() reads the recorded types back, skipping empty lines. Because the class lives inside this translation unit, other acceptance suites that export files, such as those that save reports to workbooks or documents, cannot reuse it. They would have to copy it, and copies drift apart.

I will move the class, unchanged, into a header beside CardRoads under testing/acceptance and include it here, so the existing test keeps using the same type name. Copying it or turning it into a fixture would not let other fixtures share it as easily. The kSavedPrefix constant goes out of this file as well. It probably belongs with the shared helper, or is no longer used here, and I need to check where "Файл сохранен: " is still referenced. The header has to include what the class needs, at least QFile, QTemporaryDir and QStringList, and declare things inline or in a namespace, because several test files will include it. Copying and assignment stay deleted, since each instance owns and restores PATH. The existing test for an export with no program for its type should still pass unchanged and confirms the move.